The "恢复数据库" restore does not serve the one case it exists for: a register file that is damaged, cut short, empty or unreadable. It should keep whatever stands there byte for byte, put the backup in its place, and leave the program working on it once the backup window closes. Choosing the register itself as the backup should be refused at once, without first asking whether to replace it. While the backup window has the register closed, user administration and password windows should close and not reopen. Answering "No" to the retry question on close should end the program rather than leave it running with no windows.

The restore path probably assumes that the file it replaces can be opened as a register. A damaged page, a truncated or empty file, or a file without read permission then fails in the step that keeps the old register aside. That is the very situation a user restores for. I want the kept copy to be the file exactly as it stood. A plain byte copy does that, written to a temporary file beside the target and renamed into place only when it is whole and synced. When the file cannot even be opened for reading, a rename keeps it without reading it. Whether the current file is sound should be a separate question: PRAGMA quick_check plus the table check. A busy or locked answer is not damage, because another station holds the file, so that stops the restore instead of counting as unsound.

The check against restoring from the register itself sits at the start of DatabaseCopier::restore. The window presumably asks "replace?" first, so the user is asked about a replacement that will never happen. I'll split the same-file test into its own static call, refuseOwnFile, which the window can run before the question. The test for this pins that exactly one dialog is shown, that its text starts with "数据库恢复失败！\n备份文件就是正在使用的数据库", and that the register's bytes are unchanged.

While the backup window has the connection closed, the UserAdmin and ChangePassword commands can still create windows that act on a closed register, and these can cover the backup window. Gating both commands on m_dm.connection.isOpen() in MainWindow::registerCommands stops new ones from opening. The windows already open also have to close when the connection closes. Where that hook belongs still needs a look. The test opens both windows, then opens the backup window and flushes deferred deletes. It expects both QPointers to be null, triggering the commands to create nothing, and no dialog to appear. After the backup window closes, UserAdmin opens again.

For the close-time retry, when the user answers "No" the main window is already hidden. Closing it then leaves the event loop running with nothing on screen. An endProgram that closes the window and calls QCoreApplication::exit(1) ends the program. The existing closingRetry test calls w->close() directly, outside any loop, so it cannot see this. I'll run the close from a QTimer inside a QEventLoop, with a second zero-delay timer that exits the loop with 0. The loop's result must be 1 when the answer is "No" and 0 when it is a retry.

The damaged-register test has four rows: a page overwritten in the middle, the file cut to 60%, zero bytes, and write-only permissions. The unreadable row is skipped when geteuid() is 0, since root reads anything. After the restore the dialogs must be the replace question and the restored message. The kept file, data.mdb.20261210-093015.bak from the session's clock, must equal the wreck byte for byte; its permissions have to be restored before it can be read in the unreadable case. The register then holds 400 orders. After the window closes, the grid shows 400 rows, and appending an order makes 401 and lands in the file.

The kill harness gains a matching killRestoreOverDamaged. At any kill point, data.mdb must be either the damaged file byte for byte or the whole restored register, and any kept .bak must be the damaged file. That guards the temporary-file-and-rename order in the byte copy.